The mod, script and replay browser windows each carry their own copy of the same logic. One copy turns the selected row into a file name. Another handles Enter versus letter keys. Each window also hard-codes its own screen id. The file-list model keeps a cached pointer to the file list and a separate filtered count, and it grows its filtered-index buffer by hand. All of this drifts easily. I want that shared behaviour to live in one place next to the list model, so the three windows behave the same. Loading by Enter, letter-jumping and name lookup should stay as they are.

Right now FileListModel stores an mList pointer that it refetches from get_file_list on nearly every call. It also keeps mNumFiltered beside the mFiltered vector and reserves capacity in steps of FILTER_INITIAL. The pointer is only a cache that is overwritten before each use, and the count only mirrors mFiltered.size(). Both are redundant state that could fall out of step. I'll replace them with a local const FileList* in each method and use mFiltered.empty()/size() directly. That lets the manual reserve dance go, because push_back already grows the vector. The "rescan may have shortened the list" bounds check in getElementAt stays as it is, because the filter holds indices and not pointers.

The duplication lives in the windows. FileSearchWindow and Replays each have a selected_name that reads getSelected and range-checks it against getNumberOfElements. Each then strncpy's into a FILE_BROWSER_NAME_SIZE buffer and returns 1 on an empty result. Their keyPressed handlers are also copies of one another: on Enter they load if rows exist, and any other key they forward to select_by_key. I'll move both behaviours into the model. selected_name will take the list box, an output buffer and its size, and copy with n_strncpyz so truncation and termination are handled in one place. key_loads will return true only for Enter when there are rows, and it will pass every other key to select_by_key. Each window then keeps a one-line keyPressed that calls its own load action, load_and_leave or load_by_option. I chose a boolean over a callback because the load action differs per window and already lives there. The model should not need to know about screens.

Edge cases. A selection of -1, or a row past the end after filtering, must give 1 with out emptied. For that reason out[0] is cleared before the range check. getElementAt can return "" for a stale index, and that also has to count as failure. Enter on an empty list must return false and must not fall through to select_by_key. The previous code returned early there too.

Other things change alongside this. The windows drop their guichan key and string.h includes, since the key constant is now needed here instead. They call mModel->selected_name(mList, name, sizeof name). They also replace the local SCREEN_*_ID defines with the shared SCREEN_MODS / SCREEN_REPLAYS names, which I should confirm match the old values 3, 2 and 7. FileSearchWindow's empty textInput and its text-listener registration do nothing, so they can go. The header loses mList and mNumFiltered and gains the two declarations. Separately, the repeated "copy then cut at CR/LF" pattern in the network code is turning into a shared copy_one_line. That is the same kind of cleanup, but it does not touch this file.

One thing to keep straight is the index semantics. find_first_letter still walks the unfiltered list. I am leaving that behaviour exactly as it is and not changing it here.

Tests should pin down the following. With no filter, the element count equals the file list count. A prefix filter is case-insensitive and produces indices in list order. Clearing the filter restores the full list. selected_name truncates to size-1 and terminates, and returns 1 for no selection, an out-of-range row and an empty name. key_loads is true only for Enter with rows listed, and a letter key moves the selection through select_by_key without requesting a load.